Two memory-card bugs need fixing. Creating a file with a huge size such as 0xFFFFFFFF should fail with -1 and leave the card image untouched, but today the block count can wrap and allocate a small file. Directory searches with '*' patterns give wrong results when a stored file name itself contains '*'. Both fixes need tests in the memcard test suite.

In Memcard::dirCreate the block count is worked out in 32-bit arithmetic as (size + kBlockDataBytes - 1) / kBlockDataBytes. For a size near 0xFFFFFFFF the addition wraps, so the result is tiny, the max with 1 turns it into one block, and a file gets created that the card could never hold. I plan to do the sum and the division in 64 bits. Then `needed` is far larger than kBlocks, the free-block scan can't collect enough blocks, and the existing shortfall path should return -1. That path still needs checking. Rejecting big sizes up front is the other option, but widening keeps a single rule. In the scripted session test I'll create "ONE" with 0xFFFFFFFF, expect -1, and check the image is byte-identical.

In wildcardMatch a literal-or-'?' match is tried before '*'. So when the name holds a '*' at the same position as the pattern's '*', the star is consumed as a literal and no backtrack point is recorded. For the name "*aX", pattern "*" then runs out with name left over and fails. Testing '*' first fixes this. The test creates "*aX" and expects matches for "*", "*X", "?aX" and "**aX", and none for "*a", which checks that the end of the name is still anchored.